Piece codes are read by ad-hoc substring tests that are repeated across the codebase: the accessibility description, the opponent's feature map, the search board, and the picture parser. Each copy has to remember that "koning" is contained in "koningin", and each keeps its own ordering of the kinds. These readings should come from one shared piece vocabulary so they cannot drift apart, while the spoken descriptions stay the same.

Right now stuk_omschrijving takes the colour from bevat(code, "w") or "z". It then walks kSoorten, a list of Dutch and English word pairs in which queens are deliberately placed before kings, and returns the first match, or "unknown piece". The search board's soort_van encodes the same queen-before-king rule again, and the feature map's kTeksten repeats the piece texts. The picture parser splits names by hand as well. Once the board code has a shared vocabulary with Soort, Kleur, kleur_van and benoemde_soort, this file only needs the English names indexed by Soort. So I am replacing the pair list with kSoortnamen, ordered the way the vocabulary orders Soort: pawn, knight, bishop, rook, king, queen. I could keep a string map keyed on Dutch words, but that keeps the substring-order hazard alive here.

The output format has to stay exactly the same. That means a "white " or "black " prefix when a colour is known, no prefix when it isn't, and "unknown piece" when no kind is recognised. The includes move to board/stukken.h and game/spel.h. A test should cover a white queen and a black king to prove the koning/koningin overlap is handled, a code with a kind but no colour, a code with a colour but no kind, and the empty string.